When a BAD_URL_CHARS entry is not text, the friendly-URL check reports the URL as friendly, even if an earlier entry already matched it. A real hit should not be thrown away because a later entry is malformed. The verdict reached before the bad entry should stand.

Today `Analyser::friendly_url` turns the setting into strings through `config::text_list("BAD_URL_CHARS")` and hands them to `analyser::is_friendly`, which returns a bool. A non-text entry probably makes the conversion throw before any entry is checked. `guarded` then swallows the error and `verdict` keeps its initial true, so "_" matching "http://a_b.test/" is lost. I'll have the helper take the raw `List` of `Value`s and check entries in order, calling `as_text()` on each. It writes into the caller's `friendly` by reference, so a hit already recorded survives the `KindError` thrown at the bad entry. I could skip non-text entries instead. But stopping at the bad entry keeps the error visible through `guarded`'s logging, and it means entries after it are never consulted.

Edge cases stay as before. An empty text always matches, an empty list leaves the verdict true, and a setting that is not a list at all (5) fails at `as_list()` and yields true. The header comment needs rewriting and needs `common/value.h`. The unit test moves to `List` and seeds `friendly` as true. Any other callers of `is_friendly` still need a look. The analyser test should pin `List{"_", 5, "x"}`: it gives false for "http://a_b.test/" and true for "http://ab.test/x", since the walk never reaches "x".